The headless report tool can run every report from the report window except the chart. An office that schedules its reports cannot get the picture from the chart window, or the numbers behind it, without opening the program by hand. The tool should be able to produce that chart too: either a picture file of a chosen size, or a workbook holding the chart's data. Wrong or missing chart options should be refused with exit code 2 and a clear message, before any file is written. Tests should also be able to check the output.

Today the report tool takes `--kind`, a period, a few filters and `--out`, and it writes one of the report window's reports as .xlsx, or as .html for stat. The chart window's chart is not one of those kinds. So a scheduled job cannot produce it, and no test checks the chart outside the GUI. I want a `chart` kind that reuses the same counting the chart window uses. It should then either paint the picture off-screen or put the counts into a workbook. Painting a chart needs QPainter and fonts, so the tool probably has to start a QApplication instead of a QCoreApplication. I expect it to run on the offscreen platform when there is no display, but I still need to check how the tool sets that up.

The chart needs its own options. `--dimension` is required and runs from 0 to 5: inquiry type, topic, result, executive, applicant status, category. `--executed` counts by answer date instead of arrival. `--pie` switches from the bar chart to a pie. `--size` is WxH and defaults to 800x600. `--inquiry-type` still applies. Any option the chart does not use, such as `--executive`, has to be refused with "не относится к диаграмме" rather than silently ignored. Otherwise someone scheduling a chart per executive would get an unfiltered picture and never know it.

Some edge cases need a decision. A missing `--dimension` is an error, and so is 6. An inquiry type given with dimension 0 makes no sense, because that chart already splits by inquiry type, so the tool should complain about `--inquiry-type`. A size without the "x" is malformed. The `--out` suffix picks the output: .png or .bmp gives a picture, .xlsx gives a workbook, and anything else, .html included, is refused with a message that names .png. In every refusal no file may be left behind, and the exit code stays 2, as it is for other bad parameters.

Other things move along with this. The help text has to describe the new options. The chart window itself is wired into the main form as `actChart`, and it is enabled whenever a base is attached, like the report action. The desktop abstraction gets `showInFolder` so the window can reveal a saved file. Its default implementation opens the containing folder, the Qt version tries Explorer's /select or the FileManager1 bus first, and the fake desktop used in tests records the paths it was asked to show.

The test should run each bad argument set and check three things: exit code 2, the expected text in stderr, and no c.png left in the folder. For pictures, it should write a default PNG and a pie BMP at 640x480, load each with QImage, and compare the sizes. For workbooks, the dimension-0 chart should have the period title in A1, "Социально-правовые" with count 1 on the next row, and "Тематические" after it. The executed-by-executive book should hold only "Смирнова Ольга Викторовна" and have two rows. That pins down both the date basis and the dimension.